After an archive import, the summary line reports its counts of new frames, new receptions and already-archived records as long runs of plain digits. With large archives these are hard to read at a glance. The counts should appear with digit grouping, matching the other summaries in the tool.

Right now RunArchiveImport takes the ArchiveCounts from the writer and builds its Info message with std::to_string for newFrames, newReceptions and alreadyArchived. Big imports produce counts that are tedious to parse by eye. The helper GroupedNumber in core/byte_text.h already formats counts with grouping, so I include that header and use it for all three values. I keep the surrounding wording and the returned status exactly as they are. I am not adding a local formatter, because that would drift from the other places that print counts.

The live archive stop message and the "CSV lines could not be written" message carry the same kind of counts, so they switch to GroupedNumber as well and everything stays consistent. GroupedNumber has to accept whatever integer type ArchiveCounts uses. Small values such as zero or anything under a thousand should print exactly as before. A test should check the formatted summary for a count above a thousand and for zero.